The statement builders change the definitions they are handed. Building a warning or critical statement stamps the record's last date, and testing a service-class threshold for "off" upper-cases the stored text. A definition therefore reads differently after emission than it did before, and asking twice can depend on the first call. The builders also answer with bare numbers (0, 1 or 4). Service-class records are recognised by comparing product and name strings, in two places that do not agree. Building should leave definitions untouched and report plainly whether it wrote, declined or found the situation disabled.

Today buildWarningStatement and buildCriticalStatement take a mutable ExceptionDefinition and return an int. A disabled situation gives 4 (kSituationUntouched), a built statement gives 0 (kStatementBuilt), and the service-class path gives 1 when the kind is out of range or the threshold is off. Once the enabled check passes, each builder calls assignField on lastDate with the timestamp. The service-class code writes the upper-cased "OFF" back into fields such as ioWarning and busyThreshold. The two builders are near copies that differ only in which enabled flag, value, situation name, formula appender and service-class builder they pick. The template-row builders follow the same int convention.

The mutation is the real problem. EmissionLoop walks the table and hands each definition to the builders, so after a run any later reader can see a stamped date and rewritten thresholds. I want the builders to take const references, which forces every write out of them. The timestamp already goes into the statement text, so stamping lastDate adds nothing the output needs. Whether anything downstream reads lastDate after emission still needs a look. Once the definition is const, the "off" test has to compare case-insensitively without storing the result. A tested threshold is still written upper-cased in the formula, but the record keeps "Off" or "off".

For the results I'm adding a BuildResult enum with kWritten, kDeclined and kDisabled in place of the magic numbers. One alternative is to keep the ints and add named constants. That still lets a caller compare against a literal and silently mix up "declined" with "disabled". I'm also folding the warning and critical pairs into buildStatement and buildTemplateRow, which take a Severity. The old names stay as thin wrappers so existing callers keep working. The choice between the two severities then lives in one place, with one set of checks, instead of two copies that can drift.

Recognising service-class records also needs tidying. update_statements checks product == "ZR5" and name == "SVCL". EmissionLoop instead checks options_.ProductCode against "ZR5", so it looks at the run's options rather than the record. I'll give DefinitionInputs a productId, compare it with Product::kSystem in isZr5, and have the emission loop call the same isServiceClass helper. Test fixtures must then set productId, either as kSystem directly or via productCodesFor(product). The kind count, currently a local kKinds = 4 in the emission loop, should become a shared kServiceClassKinds so the loop and the builders agree on the bound.

Edge cases: a kind of -1, 4 or 100 must decline and leave the output empty. The output is cleared even when the builder declines or finds the situation disabled. The performance index is never switched off, so a literal "off" there passes straight into the formula. A busy threshold of "off" must drop the busy clause from both the warning and critical index formulas, not only the critical one. Warning and critical are each gated by their own enabled flag and their own threshold. The template rows ignore the enabled flags altogether.

The tests should pin down the following. Every builder returns the enum values, and asking twice for an off kind still declines. After a build the fields keep their original case: ioWarning stays "Off" and busyThreshold stays "off". A disabled warning returns kDisabled with an empty output, while the still-enabled critical carries the timestamp. Every kind below the count writes for both severities, and the count itself declines. The generic buildTemplateRow gives the same row as the severity-named wrapper.